The XML, writer and translation tests cannot be linked into one test program together with the stream tests. Both define a class called Tyx::Test::MemoryStream, and the two classes differ. The writer tests that name it Tyx::Test::MemoryStream should keep compiling unchanged.

This header defines a MemoryStream over a byte vector, derived from Unknown and IStream. It can refuse to seek, cap each read at readChunk, and stop taking bytes once writeLimit is reached. It sits in Tyx::Test. The stream tests have a different class with the same qualified name. Once one program holds both, that is a one-definition-rule clash: two different class bodies under one name. That can fail at link time or, worse, quietly use the wrong inline member or vtable. The cause is only the shared namespace, so I move this class into its own namespace, Tyx::XmlTest, and say why in the header comment.

Renaming the class would also work, but it touches more call sites than moving the namespace. Some writer tests still spell Tyx::Test::MemoryStream, so I leave an alias in Tyx::Test pointing at the XmlTest class. That alias is only safe in translation units that don't also include the stream tests' header, where it would collide with the other class. Those writer tests probably qualify the name directly, so they need checking. The source that had a using declaration for Tyx::Test::MemoryStream switches to Tyx::XmlTest::MemoryStream. The real test is building the combined program and seeing both MemoryStream kinds behave as before.